When a loaded reference file makes the main window fit itself to the map, the window grows to the width the map asks for, capped at the screen's width. It is never moved, though. If the window sits somewhere to the right, its right edge and border can end up past the screen's right edge, leaving part of the frame unreachable. After the fit, the whole window frame should lie on the screen's available area, moved left only as far as needed. This should hold also when the window is as wide as the screen.

ApplyMapWindowFit converts the screen's available width to twips, passes it to FitMapWindow, and sets the client width from the fit. It limits the width to the screen but ignores the window's position. A frame that starts well right of the available area's left edge can therefore overhang the right side. Its left edge is never checked either, and available areas that do not start at zero, such as those beside a panel or on a second screen, are not taken into account.

I'll keep the available rectangle itself rather than only its width. After SetClientWidth, I'll read frameGeometry so the border is counted, and move the window horizontally to a computed left edge. That computation goes in a pure helper beside FitMapWindow, so it can be unit tested without a window. The frame stays where it is when it fits. Otherwise it moves left to available_left + available_width − frame_width, but never left of available_left. A frame wider than the area therefore starts at the area's left edge, and a frame already left of the area is pulled right. I'll do the sum in long long to avoid overflow, and with no screen I fall back to a 1000000 by 1000000 rectangle. I only move horizontally and keep y().

The unit tests should cover the plain cases, the right overhang, equal and greater widths, an offset area, and a second screen. The GUI test should load a 40 by 25 degree station set that would overhang the edge, and also the wide fixture that is wider than the screen. In both it should check that the available area contains the frame and that the right edges match, so the move goes no further than needed. Only the wide case should leave Picture1 shorter than its laid-out height.